On the hug screen, tapping Continue twice in quick succession breaks the submission. The second tap throws away the first tap's in-flight uploads, and both rounds of uploads can end up in the same address list. The result is wrong or missing generation requests. Each tap should run as its own complete submission, with its own token, its own two uploads, and one generation request carrying its own two faces, as the sticker screen already does.

Right now startUpload replaces filePickerURLArray and clears uploads_, a plain vector of task handles. The token callback then calls uploadPhoto, which reads filePickerURLArray at that moment. If a second Continue arrives before the first token comes back, both submissions pick up the second list. Four uploads append into one list, so generate fires on whichever two addresses arrive first. Clearing uploads_ also drops the first submission's handles, which probably cancels those uploads.

I'll make the list part of the submission. startUpload creates it, captures it in the token callback, and passes it explicitly to uploadPhoto, which I'm moving to private. For the handles I'll use a map keyed by a running counter, nextUpload_. Each completion erases only its own entry on the main queue, instead of clearing everything when a list completes. That way a second Continue never cancels the first one's uploads.

The existing completion-queue locking, where the append and the size-two check happen together, stays as it is. The test should tap Continue twice on the hug screen and pin down three things: two token requests, four uploads, and two generate requests, each carrying exactly two "faces" files.